Starting a program self-update or the auto-update launch while a bundle install is running ends the program, and npm with it, mid-install. Both update actions should refuse with a clear message while any bundle install is in progress, so installs are never cut off halfway.

Right now `self_update` and `launch_auto_update` go straight to the self_update module. On success, the process is replaced, or the program ends. Bundle installs now run as async commands. Each one registers a cancel flag in `context.state.cancel_flags` under its task id and removes it when the run ends. So an update fired during an install kills npm partway through and leaves a half-installed bundle.

The cancel flag table already tracks exactly the set of running installs, so I don't need a separate "installing" counter. If `cancel_flags.copy()` is non-empty, I return an `UpdaterError::other` with a Chinese message telling the user to wait. I put this in one shared helper that both commands call first, before any other work. A flag that has been cancelled but not yet unregistered still counts as running, which is correct because npm may still be active. A test should register a flag, check that both commands return the error, then clear the table and check that they proceed.